The recording test graphics keeps each canvas's calls separately. A test therefore cannot see the order of drawing across canvases, for example whether a thumbnail is drawn before the field is copied to the paint box. We want one ordered log of every canvas's calls, with each entry tagged by its canvas's label, so tests can check paint sequencing.

Right now each RecordingCanvas pushes formatted entries into its own Calls vector. CopyRect entries name the source canvas by Label, but nothing records which canvas call came before which. The new painting code makes ordering matter. PaintBoxPaint renders cut and parts thumbnails, then the figures, then the selection frame, and copies the field to the paint box last. It probably also draws thumbnails on a kept scratch bitmap. Checking that sequence needs one log that spans all canvases.

I'll give RecordingCanvas an optional Journal pointer, null by default, and a private Record helper that every drawing method calls. When the pointer is set, Record appends "Label: entry" to the journal and still fills Calls as before, so existing tests keep working. RecordingGraphics owns the journal and hooks up each bitmap canvas it creates. Canvases made elsewhere stay unjournaled. Tests should pin down cross-canvas order and the label prefix.